Four fleet commands in the main window's menu are always greyed out: Update Stock Content, Delete All User Content, Update Mosavra Content and Delete All Mosavra Content. Their menu entries and shortcuts already exist, but triggering them does nothing, because the operations behind them are not wired to the window. They should work the way Clone does. Each one should ask the fleet chooser which fixtures to act on and run the operation behind the operation dialog. With no devices discovered, each should show the same critical "No devices have been discovered" box.

Today the window header declares slots only for discover, upgrade, clone, about and DisplayInformationBox. Clone and upgrade share `DevicesOrRefuse()`, which returns the registered devices or shows the refusal box and returns an empty list. UpdateActions hard-disables the four content actions, and they have no triggered connections. I want to add the slots OnUpdateStockContent, OnDeleteAllUserContent, OnDeleteAllMosavraContent and OnUpdateMosavraContent. Each command asks a different chooser question, so rather than copying the "get devices, refuse, ask" sequence five times, I'm replacing `DevicesOrRefuse` with `ChooseFor`. It takes a `FleetQuestion` callable that receives the chooser and the device list and returns an optional `FleetChoice`. When there are no devices, it refuses without asking, so the test's `chooser_->asked` count stays at zero. That means `FleetChoice` must be a complete type here, so the forward declaration of `IFleetChooser` becomes an include, plus `<functional>` and `<optional>`.

The two delete-all commands differ only in the operation class, so a `DeleteAll<Deletion>` template covers both. `RunOperation(ContentOperation&)` centralises the dialog handling and does nothing when the operation has nothing to do. `Inform` gives a single place for information boxes. The chosen devices still go through `StillRegistered`, since the registry can change while the chooser is open.

Enabling needs care. Stock update requires `roots_.stock` and Mosavra update requires `roots_.mosavra`, while the deletes only need a chooser. The refusal test should loop over all five commands and check both the text and the Critical icon. The fleet tests should check that the deletes remove only folders 41 and 251 respectively.